The camera frame encoder reports failure through a separate error-string out-parameter, with an empty frame as the only signal in the return value. Callers can ignore or mix up the two. It should report failure the same way the rest of the host I/O code is moving to: one return value that carries either the frame or the reason it failed.

Today `CameraFrameEncoder::encode` takes the RGB span and a `std::string* error`. It returns an empty vector and fills `*error` in three cases: when the turbojpeg handle is missing, when the picture is not 160x120 RGB, and when compression fails. Nothing ties the empty vector to the message, so every caller has to remember to check both. The video writer, video decoder, camera input and live view are all moving to `Result` from hostio/result.h. I'll do the same here so failures read alike everywhere. That beats keeping the out-parameter and merely documenting it better.

The header change is small: include result.h, change the signature to return `Result<std::vector<uint8_t>>`, and update the comment. In the implementation, the JPEG error message has to be captured before the tjFree call, and the buffer still has to be freed on that path. Callers of encode, probably the camera input code, still need a look. The test should check that the same picture encodes to the same frame and that `ok()` is true. It should also check that a 100-byte input gives a failure with a non-empty message.